The package tests that run against the unpacked release folder have grown into four separate cases, plus a fixture and a helper, for what is really two questions. Do both programs start and work from that folder? Do the files carry what we ship with them: Pelora's manifest, and a Japanese version block for each program? I'd like them folded into two compact tests that still answer those questions clearly. Each should check the version strings that identify a build, and report all of them together when they are wrong. The suite should be quicker to read and maintain without losing the parts that matter.

Right now a `Package` fixture reads `PELORA_PACKAGE_FOLDER` into `folder_` and asserts in `SetUp` that it is not empty. Four `TEST_F` cases hang off it. The first opens a cover picture named `表紙.bmp` in Pelora, checks the title and sampled pixels, closes the program and reads `SeriesNo` back from `Pelora.ini`. The second runs `vqiconv.exe --help`. The third loads `Pelora.exe` as a data file and searches its manifest. The fourth walks both executables through a `VersionString` helper, checking six string values and the fixed version's major and minor. That is a lot of scaffolding for a small suite, and the version test checks more than we need to identify a build.

I'll drop the fixture and the helper and write two plain `TEST`s. Each reads `PackageFolder()` itself. The first, which launches programs, keeps the assertion that the variable is set, because without it the failure would show up somewhere confusing. Pelora and vqiconv go into that one test, since both answer "does it run from the unpacked folder". The cost is real: if a fatal `ASSERT` in the Pelora half fails, the `--help` check never runs. I accept that, because a package where Pelora cannot show a picture is already broken.

The second test covers everything read from the files. For the manifest I load `Pelora.exe` as a data file, copy the resource into a `std::string`, and call `FreeLibrary` straight away. The copy owns its bytes, so the module is not needed for the searches that follow. I still look for `asInvoker`, the common controls dependency, the `dpiAware` element and the two supported-OS GUIDs. For the `dpiAware` entry I match only its tail, `WindowsSettings">true</dpiAware>`, not the full namespace prefix. That still pins the value. The comment about Wine still explains why the manifest is read from the file rather than observed.

For the version block I iterate over pairs of file name and Japanese description with a structured binding. I query three names under `\StringFileInfo\041103a4\`: `FileDescription`, `OriginalFilename` and `ProductVersion`. ProductName, FileVersion, copyright and the fixed-info version are no longer checked here. Those three are what tell which program and which build a file is. Whether the dropped ones are covered anywhere else probably deserves a look. A missing value becomes `(missing)`, so it cannot crash on a null pointer. `GetFileVersionInfoA` stays an assertion, tagged with the file name.

Rather than one `EXPECT_EQ` per value, I join the three results with `|` and compare the whole string against the expected description, file name and `PELORA_VERSION`, which concatenates as a literal. A failure then prints every value at once, in order, which is easier to act on than three separate lines. The order of the names in the loop must match the expected string, so I keep them next to each other.

Other test helpers are being tightened in the same spirit: the temp folder cleanup and the byte read/write helpers. Nothing in this file depends on the fixture, so nothing else has to move with it. The tests should pin down a few things. Both programs start from the folder. The backslash-ending `表` byte does not split the picture name. Settings land beside the executable. The manifest holds its entries. Each executable's Japanese description, own file name and current version are present.